When a catalogue file's encoding cannot be detected, the import window only says "无法识别文件编码" and the operator is stuck. A typical case is a Shift-JIS file whose Japanese text has no kana, so it looks like neither GBK nor plain Japanese. The operator should be able to pick the encoding in the window and see the preview re-read correctly. The file information should then name the chosen encoding, and the import should go ahead. Until an encoding is chosen, import must stay blocked so that mis-decoded text is never stored.

The existing encoding test covers the service side. A Shift-JIS file with kana, UTF-16 without a byte order mark in either byte order, and GBK are detected. Bytes that are invalid UTF-8 and not GBK either are refused with "无法识别文件编码". Refusing is right, because a wrong guess would store garbage. But once the service has refused, the window has nothing more to offer. A Japanese name written only in kanja, such as 連衣裙, encoded in Shift-JIS is a realistic file that falls into that gap. The operator knows the encoding even though the detector cannot tell.

What I want is a manual escape hatch in the window, not a looser detector. Loosening detection would bring back exactly the wrong guesses the existing test forbids. The window should keep refusing to guess. It should report the detection failure in its error list ("错误列表") and keep the start button ("开始导入按钮") disabled. The status label ("导入状态标签") should tell the operator to pick the file's encoding under "编码" and import only once the preview text looks right. An encoding combo box ("编码框") offers the choices. When the operator activates one, the file is decoded again with that encoding, the preview table is rebuilt, and the errors are cleared. The file information label then reads "编码：Shift-JIS，分隔符：逗号，共 2 行（含标题行）" and import is enabled.

I hook the re-read to the combo's activated signal rather than to currentIndexChanged. The window probably sets the combo itself after a successful detection, and that should not trigger a second decode. Only a user choice should. A consequence for the test is that setCurrentIndex alone does not fire activated, so the test emits it explicitly after selecting "Shift-JIS" by text.

The new test needs to pin down the whole sequence. It builds the file from "code,name\nJ1,連衣裙\n" encoded as Shift-JIS. The two-column English header relies on the English header being accepted as a subset of columns, which I should confirm still holds. Through the prompts fake, the test hands the file to the window via the choose-file button, then checks the following:
- exactly one error, starting with the refusal text;
- the exact status message;
- a disabled import button.

After the choice it checks:
- that preview cell (0, 1) reads 連衣裙;
- that the error list is empty;
- the exact file information text;
- that the button is enabled and that clicking it stores "J1///連衣裙/".

Screenshots at both stages ("encoding_unknown", "encoding_chosen") let a reviewer see the wording in place. The enabled check is an ASSERT, so a disabled button stops the test before a pointless click.

This file now constructs QStringEncoder in two tests. Until now it has probably been reaching the header through some other Qt include, so I include QStringEncoder directly rather than depend on that. While I am in the file, I also rewrap the long lines to the project's line width: the long Chinese message literals, the outcome import call, the Shift-JIS sample text, the invalid-UTF-8 case, and the formula export test. This leaves the strings themselves unchanged, since adjacent literals concatenate to the same text.

Outside this file, the window needs the combo, the status text, the re-decode path, and a way for the service to accept an explicit encoding. Those changes have to match the object names and texts this test fixes.